The access specifiers in the `TAlawPcmSource` class declaration sit flush at column zero. The project's formatting style indents them. The header should match the house style so the formatter leaves it alone and it reads like the surrounding code.

`TAlawPcmSource` is a `QIODevice` subclass that wraps a `TAlawWav`. It has public, protected and private sections, and all three labels start at the left margin. The project's formatter configuration probably sets a two-space access-modifier offset, so this header stands out. It would also get rewritten, and create noise, the next time someone runs the formatter over it. The fix is purely whitespace: I indent `public:`, `protected:` and `private:` by two spaces and leave the member declarations at their current indentation.

I don't want to reorder members, add braces or touch the `Q_OBJECT` line, because those changes would mix behaviour-neutral edits with real ones. Nothing about `readData`, `writeData`, `bytesAvailable` or the `wav_` and `next_` members changes. Other headers in the project may have the same issue and still need a look. No test is meaningful here beyond confirming that the build still succeeds and that moc processes the class unchanged.